Previewing or selecting files from a large disk tree can take a long time, and during that walk the engine reports nothing. The caller's window looks frozen until the walk ends. The walk should give the caller regular chances to show it is still alive and to abort.

Today `selectDiskFiles` takes the options, the abort flag and the output selection, and it only polls `abort` between items. It has no way to call back into the caller. The preview path, for example, cannot raise a status event while the walker lists thousands of entries. I'm adding an optional callback parameter defaulting to empty, so existing callers compile and behave as before. The walker calls it once every 256 items: it bumps a counter on each item and checks `(++m_seen & 255) == 0`. I'm not calling it on every item because the callback may do real work, and the preview caller additionally throttles by time so it only fires `GlobalStatus` after at least 100 ms.

The comment has to say that the callback may set abort. The walk's existing per-item abort check then picks that up. This header needs `<functional>`. The walker stores a reference to the function, which is fine because the walk finishes inside the call. A test should check that an empty callback leaves selection results unchanged. It should also check that a callback setting abort makes the walk return Aborted.